A UI screen that shows its own scene in place of the game's currently renders that scene with the game's lighting and scene parameters. Such a screen should be lit with the UI's scene parameters instead, and only while the screen draws, so that the game world's lighting stays unaffected afterwards.

Right now UIScreen::Draw switches the renderer to the screen's camera when switchCamera is set. It then writes the render pass and finally restores the scene camera. Nothing in that sequence touches the scene environment. A screen that sets m_blocksSceneRendering and brings its own scene therefore inherits whatever lighting the game last set up. The fix is to turn on the scene environment override, through gSceneEnvironment, right before WriteRenderPass and turn it off right after.

I tie the override to the window in which the screen's pass is written, not to the whole Draw call, so it never leaks into the game's rendering. I require both switchCamera and m_blocksSceneRendering. Screens that just overlay the game, or never switch the camera, should keep the game's lighting. WriteRenderPass has no early exit between enable and disable.

Elsewhere, the pending-services list drops its blender and path-line stubs; that is unrelated. A test should check that the override is active only during the pass, and only for camera-switching screens that block scene rendering.